The bulk red/blue swap for pixel buffers only handles four pixels at a time, and then only when the build itself targets SSE2. Open, Start and Redo each turn the box's roughly 47,000 pixels, and the pans turn about 13,000, so this loop sits on the redraw path. On processors that can shuffle 32 bytes at once, it should do eight pixels per step. One binary should still run everywhere, so the choice has to be made at runtime. The results must stay identical to today's.

Today swapRedBlue walks the buffer with an SSE2 block. That block is compiled only when __SSE2__ is defined and builds its swap from per-byte masks such as lowByte and secondByte. After it there is probably a scalar tail for the leftovers. The width is fixed at build time: a generic x86 build never uses anything wider than SSE2, even on machines that have AVX2. The workload is large enough that doubling the width matters.

I don't want to raise the compile target for the whole file, since that would make the binary need AVX2 everywhere. Instead I'll put an AVX2 function, swapRedBlueWide, behind __attribute__((target("avx2"))) and call it only when __builtin_cpu_supports("avx2") reports true. To get the 256-bit intrinsics I'll include immintrin.h, guarded by __x86_64__ or __i386__, in place of emmintrin.h. I'll define VORUNDA_WIDE_SHUFFLES there so the wide path has a single switch.

A single _mm256_shuffle_epi8 does the whole swap. Bytes 0 and 2 of each pixel trade places, byte 1 stays, and byte 3 is zeroed with -1. The result is then ORed with a broadcast of `top`, which matches what the mask-based path does. The shuffle works within each 128-bit lane, so the pattern is repeated for both halves.

The wide function returns how many pixels it handled, which is a multiple of 8. The SSE2 loop and the tail carry on from that `i`, so those loops must start from the current `i` rather than resetting it; I need to check this. Counts below 8 return 0. `in` and `out` may be the same buffer, which is fine because each load comes before its store.

A test should compare the batched result against the per-pixel swapRedBlue. It should cover counts of 0, 7, 8, 9, 15 and a large odd number, and a `top` whose high bits are non-zero.